When the game mode state file cannot be saved, the refusal message names the state file path even if the temporary file is what failed. The message should name the file that actually failed, either the temporary file or the state file, so users know what to fix.

Right now save_game_mode_state returns a host::HStatus, which carries an error code and text but no path. When enable_game_mode refuses a switch-on, it rebuilds the path with *game_mode_state_path(host). A failure while writing the temporary file is therefore reported against the state file, and the user looks at the wrong thing. The atomic-write helpers behind the write already know which step failed, but the write_atomic tests check only the error code, not that the error path is the tmp file for a write failure and the target for a failed rename. So I'll return host::ReplaceStatus from that layer instead of flattening it into HStatus. The header includes host/write_atomic.hpp for the type, and the doc comment says which paths a failure can name.

The caller in enable_game_mode switches to saved.error().path. The early return when LOCALAPPDATA is missing still yields an empty success. Any other callers of save_game_mode_state probably need a look in case they depend on the old type. The game mode tests should pin down that the refusal note names the path that actually failed, including a temporary path blocked by something that cannot be moved.